The probe tool tells disk images apart with its own byte checks, and the wizard has a separate VDI check. The two can drift apart, and neither recognises VHDX. Give a VHDX file to the probe and it only says "not a disk image", which gives no hint of what the file really is. The probe should name a VHDX image and say that it is not read.

The volume listing reports only the GPT entries it could not read. It should also report a damaged table at the start of the disk, and say when the list may be missing volumes.

Right now `readerFor` opens the file, reads its first 512 bytes into `head`, and separately reads the last 512 bytes to look for a "conectix" footer. It then checks, in order: the VDI signature at `FileReadSeekVdi::kSignatureOffset`, then a VHD footer at the start or the end, then a VMDK "KDMV" magic or a "# Disk DescriptorFile" text. Anything else falls through to "not a disk image". VHDX never matches. The wizard's `hasVdiSignature` does its own four-byte check, and the VDI reader's header path now needs to name the kind of a file it refuses. That makes three places that need the same answer.

So I'll call the shared `imageKindOf(file)` from `disk/image_kind.h` and switch on the `ImageKind` it returns. `Vdi`, `Vhd` and `Vmdk` map to the three readers as before. `Vhdx` sets the error to the path followed by `vhdxNotReadText()`, converted with `platform::toUtf8`, and returns null. `Unknown` keeps the old "not a disk image" message. This beats adding a VHDX check to the probe alone, because the wizard and the VDI reader would still diverge from it. The local `le32` lambda, the head and tail buffers and the `<cstring>` include all go away. Whether the shared classifier keeps the same precedence (VDI before VHD before VMDK) and the same short-read guards still needs a check. Keeping the "cannot read" error when the open fails stays as it is.

The second need is in `listVolumes`. Its `std::wstring* leftOut` only ever carried `gptLeftOutText()`. The partition scan now reads both GPT copies and can tell that the primary is damaged, so it reports a damage text and whether the list is complete. I'll replace the out-parameter with a `TableNotice*` holding a vector of texts and a `complete` flag. The texts are the damage text and then the left-out text, each added only when non-empty, so an empty vector means nothing to say. `complete` comes from `gptListComplete()`. I clear `texts` first so that a reused notice doesn't pile up old entries. Null stays the default, so callers that ignore the notice don't change. Any caller that passed a `std::wstring*` has to move to the new struct, and I still need to find those callers in the probe front end and its tests.

Edge cases to cover:
- A fixed VHD, whose footer is only at the end of the file, must still be found by the shared classifier.
- A file shorter than 512 bytes must not be misread as any kind.
- A VHDX must yield the path-prefixed "not read" text rather than the generic one.
- With an MBR scan (`gpt` false), the notice should come back empty and complete, assuming the GPT accessors return empty and true in that case. That needs confirming.

Tests should cover the following:
- Probe images written as each kind, including VHDX, and assert the reader chosen or the exact refusal text.
- A GPT with a corrupt primary header but a sound backup, asserting that the damage text appears and `complete` matches what the scan says.
- A clean GPT, asserting that the notice is empty and complete.